The real-box tests repeat the same steps in nearly every case. Each one writes a sample data directory, builds the main window on it with message boxes that really come up, shows it and waits for it to be active. Each one then checks the single box that appeared field by field. The copies already differ: some check the default button and modality and some do not. I want the shared setup and the "exactly one box, with this caption, text and buttons" check written once and used throughout, so every case checks the same things and new cases are short to write.

Today `finish`, `saveQuestionAnsweredNo` and `secondEntryWindowRefused` each declare a `DataDir`, call `writeSample`, build a `BoxMessages` with a null parent, build a `MainWindow` on the directory, show it and `QVERIFY(QTest::qWaitForWindowActive(&w))`. After a click, `finish`, `secondEntryWindowRefused` and `loadFailureReportedOnce` each check the one box that came up. Those checks cover the seen count, title, text and buttons, and in `finish` and `secondEntryWindowRefused` also the faults list. The copies have drifted: `secondEntryWindowRefused` never checks the default button or that the box was modal, and `finish` and `loadFailureReportedOnce` spell out the default button as a literal string.

For setup I'll write a small aggregate holding the data directory, the messages object and the window behind a `unique_ptr`. Its `start()` writes the sample, creates and shows the window, and returns whether the window became active. The member order matters: the window is declared last, so it is destroyed first, before the messages object it was given and the directory it reads from. I return a bool instead of asserting inside because QVERIFY only returns from the function it is in. Keeping the QVERIFY at the call site means a failed setup stops the test function itself. `loadFailureReportedOnce` builds its window differently, so it keeps its own setup and only takes the box check.

The box check has the same problem in a sharper form. A `void` helper full of QCOMPAREs just returns early on failure, and the test body would carry on. The body might then call `front()` on an empty `seen()` list. So every caller follows the helper with `if (QTest::currentTestFailed()) return;`. I considered a macro instead, but a plain function is easier to read and debug, and the one-line guard is cheap. In the helper the default button becomes `buttons.front()` rather than a separate argument. For the OK box and the はい/いいえ box that is probably the same value the tests spelled out before. Each box also now always gets the modality check. That tightens `secondEntryWindowRefused`, which will now also fail if its box is not modal or does not default to its first button. Per-case details such as `focused` and `pressed` stay in the tests and are read from `boxes.seen().front()` after the guard.

One edge case is `saveQuestionAnsweredNo`. It used to backdate the files and record their modification times before the window existed. With the shared setup the window is started first, then `backdate` and the time reads follow. The test still proves "nothing written" as long as opening the window only reads `tosidata.dat` and `info.dat`. That is probably true, but I want to look at the load path to confirm it. Its two-box check stays as it is, because the helper is only for exactly one box.

The ticket-window tests have the same kind of repetition. Several cases set BABA, RACE and WEEK to index 0, type a purchase and click Command3D3. Those become harness methods in the same spirit, so both suites read at the same level.

This is a test-only restructuring. The existing cases should pass unchanged: the same window state, the same expected texts and buttons, the same pressed and visibility checks. The new default-button and modality checks in `secondEntryWindowRefused`, the modality check in `finish` and the faults check in `loadFailureReportedOnce` are the added constraints. It is worth breaking a box's text on purpose once to see that the guard stops the test cleanly instead of crashing on an empty list.